Every record that can keep what it received carries a `Received` member, which today holds its memory through a shared pointer. That makes each record two pointers wider, even though most records are built by the program and hold nothing. Copying, moving and destroying a record also go through the shared-pointer machinery inline. I want the member reduced to a single pointer, with copies still sharing the same received memory rather than duplicating it. A copy, assignment or move of a record must keep writing back exactly what was received, even after the original is gone.

Right now `Received` wraps a `std::shared_ptr<const Memory>`. The reader in the codec builds it with `std::make_shared<Received::Memory>()` and fills `order` and the kept members through the pointer. A shared_ptr is two words, and nearly every record has this member while usually holding nothing. Also, its copy, move and destructor code ends up inlined into every record type. The sharing itself is right, because the memory is never changed once read. The cost is the size and the code around it.

I'll replace it with one pointer to a block holding a const `Memory` plus an atomic reference count. The constructor takes the `Memory` by value, so the reader builds a plain `Received::Memory` on the stack and moves it in. Its `memory->` and `*memory` uses become `memory.` and `memory`. Copy adds a relaxed increment. Move steals the pointer and leaves the source empty. Release uses an acq_rel decrement, and the one that hits zero calls an out-of-line `free` so the inline paths stay small. Copy assignment increments the other side before releasing its own, which makes self-assignment harmless. Move assignment checks `this != &other`. `clear()` releases and nulls the pointer, and `memory()` returns the address inside the block or null. Equality still ignores the member. The explicit constructor and `free` probably go in the source file. I also want to reword the codec header comment, since "copying a record copies its memory" is no longer accurate; it is shared.

The test should pin down several things. Copy, copy assignment and move all yield the very same `memory()` pointer as the original, for the top record and for a nested span. After the original is destroyed, the holders still encode the received text exactly. Self-assignment through a const reference keeps it intact. Clearing one holder doesn't disturb another. Reassigning the last holder to a fresh record must drop the memory cleanly. After `clear()` the cleared record encodes as built: the unlisted top-level members are gone, but the nested span keeps its own.